The grid's change column ("+3", "-0,25") is worked out by reading the numbers back from their display texts. Large whole numbers and fixed four-decimal values lose digits on that round trip through text and double, so a real change can show as wrong or disappear. The change should be computed from the field values themselves: whole numbers and decimals exactly, other numbers in floating point. It should still be written with as many decimals as the grid shows, in the user's locale. It stays empty when either value is null, is not a number, or nothing changed.

Today `changeText` builds two strings. The earlier value goes through `FieldText::displayText`, and the current one comes from `field.DisplayTextAt(bufferIndex)`. `numberChange` then parses both with `locale.toDouble`, subtracts them as doubles, and writes the absolute difference with the larger decimal count of the two texts, capped at 15. Text that writes as zero counts as no change. That works for small numbers. But the display text is a lossy copy of the value, and a double holds integers exactly only up to 2^53. Two 64-bit counters that differ by one can therefore come back equal or off. A `Decimal4` value already has an exact form in ten-thousandths units, yet it passes through text and then double. I want the arithmetic done on the `TFieldValue`s, and the text used only to decide how many decimals to write.

So `changeText` reads both values through `dataSet.GetFieldValue`, one on the previous record and one on `RecordBuffer(bufferIndex)`. It still counts decimals in the display text of each value, because matching what the grid shows is what users expect. Only the count is taken from the text, never the number. `numberChange` takes the two values, the decimal count and the locale. The header comment has to change with the new signature. Any other callers that passed strings, probably the tests, need updating too.

I handle whole numbers on their own path. When both variants are integer types and `decimals` is not positive, I compare the two `qint64`s. I take the size of the difference in `quint64` by subtracting the smaller from the larger, which holds any gap up to 2^64 − 1, and write it with `locale.toString` plus the locale's sign. If the whole numbers are shown with decimals, they fall through to the general path. That path takes `Decimal4` pairs as a difference of units divided by 10000, and whole pairs as a long-double difference. Anything else goes through `QVariant::toDouble`, rejecting values that fail or are not finite. I would rather not widen every case to one big-number type. Doubles are already inexact, and only these two kinds gain from exactness.

There are several edge cases. A null on either side gives an empty result, as a parse failure on empty text did before. A change that is not finite as a double gives empty. `decimals` is clamped to 0..15 rather than only capped, so a negative count cannot reach the formatter. The "0,10" against "0,1" rule stays: if the size writes as zero at that precision, there is no change, which also swallows float noise. Mixed pairs, such as a `Decimal4` against an integer, go through `toDouble`. Whether `QVariant` converts a `Decimal4` that way still needs a look.

I also rename the private `Snapshot` struct to `Recording`. The dialog includes a `Snapshot.h`, so the old name probably invites a clash or confusion. The struct holds one refresh's recorded rows, and `Recording` fits `beginRecording` better. `<algorithm>`, `<optional>` and `Decimal4.h` are needed now.

Tests should pin these cases. The extremes of `qint64` should give the full unsigned size with the right sign. Neighbouring large integers beyond 2^53 should give "+1". `Decimal4` steps should come out exact at four decimals. Equal values, and values that differ only below the shown precision, should give empty. Nulls should give empty. Signs and decimal marks should follow a non-English locale.